When the saved tally cannot be read, or cannot be saved, the user is only told that the file is damaged or that the settings could not be written there. They are never told the actual reason, such as a read-only file system, a denied permission, or a path that is not a regular file. Without that they cannot fix it. The messages should say why, and a store that cannot be read should still start the tally from zero.

Today LoadedHistory carries a single storeDamaged flag. StartedFromZero returns true when that flag is set or when unusableCount holds a value. With only a flag, "the file holds no saved tally" and "the file could not be opened at all" look the same, and there is no place to keep the reason. Likewise, HistoryError only knows the location. I am replacing the flag with a StoreCondition that has three states: kReadable, kDamaged and kUnreadable. It also carries a StoreFault that gives either an errno or one of the store's own reasons. A second bool would not be enough, because the message text needs the fault itself.

StartedFromZero becomes "any state other than kReadable, or an unusable count". A store that cannot be read therefore resets just as a damaged one does. The reader code that fills LoadedHistory probably needs a look so it sets store.state and fault instead of storeDamaged. Every throw site of HistoryError must now pass a fault. LoadProblemText and ErrorText render the reason, and tests should pin one exact sentence per state and fault kind, including a system errno such as EROFS.